The home screen's handling of the login reply is tested in two separate tables that check different things. The signed-in table never confirms that the user name and session survive. The signed-out table never confirms that the request carries only the "login" act, with no "ctl" or "uid". I want one table where every reply, whichever way it goes, gets the same full set of checks. Separately, the home screen and the user-comments screen each keep their own snprintf helper to turn an integer into text. That formatting should use the standard library instead of duplicated hand-rolled code.

Today the home tests split the login reply into two tests. The first covers replies whose "return" is 1. It checks the four counts, that the home controller is on top of the navigation stack, that the user id is still "7", that no alert appears, and that the request dict has act "login" with no "ctl" or "uid". The second covers "return" 0, 2 and missing. It checks that user id, user name and session id are all cleared, that the stack is back to one controller, that the alert says "请先登录", and that the counts read "-/-/-/-". Each test checks only half of what matters. The signed-in path never asserts that user name and session id are left alone. The signed-out path never asserts what was sent.

I'll fold both into one table keyed by a signedOut flag, so every row runs the same assertions and only the expected values differ. Signed in means the stored id, name and session stay "7", "amy" and "s1", there are two view controllers, and the alert text is empty. Signed out means all three are empty strings, there is one controller, and the alert shows the server's info text. I'm replacing the topViewController check with a stack size of 2. That mirrors the size-1 check on the other branch and also catches an extra push. The stored values are read with value_or("x"), so a missing value shows up as "x" rather than passing as empty. That follows what the signed-out test already did. I'll add a comment on the counts field saying "-" marks a label that was never set, because the signed-out rows expect all four dashes and that isn't obvious from the string.

I'll use SCOPED_TRACE(c.name) in place of appending the name to every EXPECT. It is less noisy, and it also labels failures from helpers like answered(). dismissAlerts() runs on every row, which is harmless when there is no alert and necessary after a signed-out row, so the next signIn() starts clean. The sent counter keeps climbing across all seven rows, so request(sent - 1) still picks the request for the current row.

The "no return" row is the important edge. It carries a home_user with fans of 3, yet it must still sign out and leave every label at "-". That pins that the counts are applied only once the return value has been accepted. The "decimal texts and a null" row pins that "1" as a string counts as success, and that textual and null counts come out as "3", "0" and "40", with the missing follows as "0".

On the production side, MyController::applyLogin formats each count through homeCount. That helper is a 16-byte buffer filled with snprintf "%d". UCommentController has an identical ucommentNumber for the page number and the comment id it sends. Both go away in favour of std::to_string. For a std::int32_t, std::to_string produces the same decimal text as "%d", including the minus sign, so the label text and request parameters should not change. The includes swap from cstdio to string in both files. I chose to_string rather than a shared helper because the standard call already says exactly this, and a third home for the same function would be pointless.

The existing rows already pin the formatting: "12/8/23/5" and "3/0/40/0" would break if the conversion changed output. I'll also want the comment-screen tests, wherever they live, to still see the page and id parameters as plain decimal strings. That is worth a look but needs no new case.